m3Numbers, which collects the numbers that might yield a single-candidate cell or a box/line interaction, runs very often during solving. It is slower than it needs to be. Every call walks all cells through the cellRow/cellCol/cellBox lookup tables, uses runtime bounds for the side and box size, and keeps arrays sized for the largest supported board. I want it to run noticeably faster for every supported box size. It must return exactly the same mask as today for any board, so that solver behaviour and results do not change.

Today m3Numbers makes one pass over all cellCount cells and skips those whose cmask is zero. For each remaining cell it looks up the row, column and box, then updates "once" and "twice" masks for each unit kind in arrays of shape [3][kMaxSide]. It also ORs the mask into rowPart[r][c / bs] and colPart[c][r / bs]. A second phase builds maybe from the units where once & ~twice is set. It then does the box/line check over rowPart and colPart, using the runtime n and bs. Everything depends on sideSize and boxSize at run time, so the compiler cannot unroll the small inner loops or fold the divisions. Three table loads per cell and a data-dependent branch add to the cost.

The plan is to make the box size a compile-time parameter and have m3Numbers dispatch on boxSize. With a template on BS, N = BS*BS is a constant. The arrays shrink to the exact size, the loops over s and j have fixed trip counts, and the divisions become constant. I prefer this to hand-tuning the runtime version, because the cost lies in the unknown bounds themselves. Three instances are cheap. I also considered hoisting the lookup tables only, but that keeps the loops opaque to the compiler.

Instead of table lookups I walk b.cells sequentially, in nested order: band, row within the band, stack, column within the stack. This only works if cells are stored row-major with index r*N + c. I still need to confirm that against how cellRow and cellCol are built. The box index becomes band + s, where band is the first row of the band. That is (r/BS)*BS + s, and it must match the numbering cellBox uses. Row masks can stay in locals for one row, and box masks for one box segment. Column-in-band parts collect in a small colBand array, which I copy into colPart[c][band/BS] after each band. Every rowPart and colPart entry is written exactly once, so those arrays no longer need zero-initialising. The column and box accumulators still do.

I can drop the cmask == 0 skip. ORing zero into once, twice and the part masks changes nothing, so the result is the same and the loop loses a branch. The first-phase merge becomes one loop over u, combining row, column and box in a single expression. The box/line phase stays the same apart from using N and BS in place of n and bs.

The dispatch handles 3 and 4 explicitly and sends everything else to the 5 instance. I need to check which box sizes the project actually allows. If a size below 3 or above 5 can occur, the default branch would index past N or miscount, so it needs an explicit case. Ideally it should be an assert rather than a silent fallback. The arrays in the template are sized by N, not kMaxSide, so nothing else should depend on the old shapes. Any callers only see the unchanged signature.

A test should compare the new function with the previous logic, kept as a reference in the test, across random partially-filled boards for each supported box size. It should include cells with cmask zero, units where a number appears in exactly one cell, and boards that trigger pointing and claiming patterns, and assert identical masks. A full solve benchmark, or the existing solver tests, should confirm unchanged outputs.